Animation elements in the editor give no visual or interactive feedback. A selected element shows no marks, clicks never hit it, it cannot be grabbed, moved or dragged, and its name, follower lines and zero-point lines are never drawn. The element editor needs these to work so that users can see, pick and reshape elements, with names and labels in the configured colours.

In this file, `TAnimationselement` gives empty bodies for the whole marks group. `MarkenZeichnen`, `MarkenAusradieren`, `NachlaeuferLinienZeichnen`, `NullpunktLinienZeichnen`, `NachlaeuferBezugZeichnen` and `NamenZeichnen` do nothing. `Treffer` always returns 255, which presumably means no hit. `ImRechteck` and `GriffTreffer` always return false. `Verschieben` and `Ziehen` ignore their offsets. That is why selection, rubber-band picking and dragging are dead. The header already says the marks unit supplies these bodies, so I plan to write them in that separate unit and delete the placeholders here. If I kept both, the definitions would clash at link time. Filling in the stubs here instead would mix drawing and hit-testing code into the list and geometry logic this file keeps, such as `Begrenzung`, `PunktHolen` and `ElementEntfernt`.

The real implementations need more context than they have today. `NullpunktLinienZeichnen` gets a mode: 0 draws the picked points, 1 both, 2 P1 only, 3 P2 only. The element window must report the master element and master point, where code 2 means a row vector's P3. It must also expose the buffered work canvas, which may be nullptr, and allow invalidating a rectangle with erasing. The main window gets optional name and mark colours, with nullptr falling back to the settings' defaults. Every caller of `NullpunktLinienZeichnen` has to pass a mode, and I still need to find those callers. Tests should check a few things. `Treffer` should still return 255 on a miss. `ImRechteck` and `GriffTreffer` should match the `Begrenzung` geometry. `Verschieben` should move both points. `Ziehen` should probably move only the picked point, going by `P1Gewaehlt` and `P2Gewaehlt`.